The blow module of the command-line tool lags behind what the windows do. A run hands back only message text, not the diagnostics themselves, so the tool cannot place its results before or after the advice as the window does. A sheet can only be printed after a run, and a stopped run's sheet prints the inputs as read rather than what the calculation actually reached. I want the blow module to report the way the pile module is being brought to: full diagnostics, result ordering, the outcome kept, and a blank, uncertified sheet available with no run.

Today `m.run` builds a `BlowOutcome` on the stack and derives `r` through `heldBlowResult(BlowResult{}, o)`, which on a stop keeps the inputs as read and zeros the rest. That `r` feeds both the result table and the sheet lambda, which captures `r` and the `blowUsable(o)` flag. The run fills `messages` from `o.diagnostics.messages()` but never sets `diagnostics` itself or any marker for when results were written. The module also has no `noRun`, so no sheet exists before a first run.

I keep `r` for the labels and result table. Those describe the stop as a run with no earlier results would show it. For the sheet, I want what the run reached, which is `outcome->result`. Rather than copy that into the lambda, I make the outcome a `shared_ptr<const BlowOutcome>`. The sheet lambda and `rep.record` can then share one copy, and `o` becomes a reference so the rest reads the same. I compute `usable` once and reuse it for the status and the sheet. I set `rep.diagnostics = o.diagnostics`.

On ordering, the pile module writes its results after all messages, using the event count. Blow is the opposite: the labels come before the advice about them, so on a completed run `resultsAt` is 0. On a stop it stays unset, because a stop writes no results; the labels already get `kBlowNoResult`. `noRun` returns a sheet built from an empty `BlowResult` with `usable` false.

A test should pin down several things:
- `resultsAt` is 0 after a completed run and absent after a stopped one.
- `diagnostics` equals the outcome's.
- A stopped run's sheet prints the run's own result, not the held inputs.
- The no-run sheet is all zeros and uncertified.

The consumer of `record`, `diagnostics` and `noRun` on the driver side still needs a look.